The attribute-spacing round-trip test includes an input with a doubled equals sign (`a==`) and expects it to read back as-is. That is not well-formed markup, so the test effectively requires the parser to accept it. The test should cover only valid spacing, while still checking a newline-indented attribute and mixed whitespace on both sides of the `=`.

The test `ParsedSlotsReadBackExactly` parses each small document into a `CDoc`. It then checks the whitespace slots around the attribute against an expected string. The part before the bar is the whitespace before the name. The part after it is everything between the name and the opening quote. One case, `<e\n  a=="1"/>`, expects `[\n  |==]`. That case pins the parser to accepting two `=` characters as the separator. This is malformed input, and a test that asserts it reads back exactly makes leniency look like intended behaviour. If the parser is tightened to reject it, which is probably the direction, this case would fail for the wrong reason.

I would rather replace the case than delete it. The leading newline plus two-space indent before the name is the only part of it worth keeping. I also want a case where whitespace sits on both sides of the `=` and differs on each side. So the new input is `<e\n  a =\t"1"/>`, expecting `[\n  | =\t]`. This checks that a space before the `=` and a tab after it survive separately in the second slot. The other cases stay as they are.